The paging-file tests repeat the same boilerplate in several places. Each one that asks a reader for a page builds its own socket pair, wraps one end, calls getPage and parses the other end by hand. Each case table declares a named struct that is used only once. Some tests also include headers the fixture probably already brings in. I want these tests shorter and consistent with the other paging test files, and checking exactly what they check today. When a search result is wrong, a single failure should show the found path, the reader's file and its map together, not three separate messages.

Today `TheUnterminatedLastLineOfAPagingFileIsServed` asks for a page the long way. It creates a `SocketPair`, wraps `pair.fds[0]` in a `CYuSocket`, checks that `getPage` returns false, and reads the reply with `pageReplyText(pair.fds[1])`. The restore-filter test and the remote-retrieval test carry the same four or five lines, and the remote one adds a `poll` call to tell "nothing sent" apart from a reply. I want one template next to `pageReplyText` and `SocketPair` in the reply-text header that takes any reader with a `getPage(seqNo, lineNumber, numLines, socket)` member. It would return the reply text and optionally report what `getPage` returned through a `bool*`.

To make "nothing sent" detectable without polling, the helper closes the writer end after `getPage`, using `std::exchange` so the `SocketPair` destructor does not close that fd a second time. Then `pageReplyText` either reads what was sent or hits end-of-stream. I map its "error: connection closed before a reply header" text to "nothing", which keeps the remote test's existing expectations valid. That needs `<utility>` and `Platform/CYuSocket.h` in the header. The header's `<string>` include goes away, so I should check that `std::string` still reaches it through something else it includes.

In this file the unterminated-line test becomes one comparison of `servedPage(reader, 1, 1, 10, &failed)` against the same expected text, followed by `EXPECT_FALSE(failed)`. I start `failed` at true on purpose. If the helper ever stopped writing through the pointer, the assertion would fail instead of passing on a default false.

For the search test, the three expectations on `found`, `reader.file()` and `reader.map()` all depend on the same case. Joining them with "|" into one `EXPECT_EQ` keeps the checks identical and gives one readable failure that shows all three values side by side. `found` is a char array, so I wrap it in `std::string` before concatenating. The map expectation stays empty when nothing is found and `expected + ".map"` otherwise. The separate `fileExists` check on the stale map remains its own assertion, because it is a boolean and not part of that triple.

The named `Case` structs in both table-driven tests are used only as the element type of `cases`. An unnamed `const struct` with `const auto&` in the loop says the same thing, makes the table immutable, and matches how I'm rewriting the other paging test files. The `SCOPED_TRACE` lines and the fields stay unchanged.

For includes, I drop `<filesystem>`, `<string>`, `<vector>` and `<gtest/gtest.h>` here, on the assumption that `PagingFixture.h` provides them. That needs a look before I rely on it, since the file still uses `std::filesystem::remove_all`, `std::vector` and `std::pair` in the case table, and `TEST_F`. `<unistd.h>` stays for `symlink`. The tests should still pin down the same behaviour: which file `findPagingFile` chooses and whether the stale map is dropped, that the unterminated last line "b" is served with `4147=2` and no failure, and that only regular paging files inside the temporary directory get a map. The helper's "nothing" path is exercised by the remote tests, which expect it when no reply is written.